The main window cannot yet use the past draw results. The prize check button is dead, the history button does nothing, and the round field neither shows nor loads a draw. On first start the built-in history should be written out and the newest draw shown on the board. Picking a round should mark that draw. The check button should count how many listed combinations win in each grade.

Right now `loadHistoryForGame` is an empty placeholder. `PrizeBitBtn` starts disabled, and `RecordBitBtn` is disabled along with the other pick-tab buttons. The session now holds a `HistoryStore` and offers `loadHistory` and `showDrawOnBoard`, so the window only needs wiring. In this header I'm declaring click handlers for the check box, the check button and the history button, and a change handler for the round memo. I'm also adding a `historyReloaded` signal so other parts can react to a game switch or start-up reload, and `selectMainRoleForPrize` so that editing after a check works on main marks. The round memo clamps its text, and that clamping rewrites the field, so a `updatingPrizeMemo_` guard stops the change handler from running again on its own edit.

The history dialog, and probably mail or web links, must open through the desktop. I'm routing that through `ShellOpen`, with a replaceable `std::function` hook taking a `QUrl`, which lets tests record the target without launching anything. Tests should pin down several things: first start writes the built-in file and selects draw 175; switching to Loto6 gives 111; 0 clamps to 1 and 999 to 175; an empty field unticks the box but keeps the marks; the grade counts and money text come out right; and editing a main mark resets the grades.